When some observers are left out of the bearing fix, the fix label on the Bearings tab shows a long explanation. That long line widens the window, which can push the tab's buttons, such as the export button, past the right edge where they cannot be reached. The buttons should stay inside the window however long the text is.

In the test where observers A and B point away from each other, Lab_BearingFix ends with a long note saying why A and B are left out. The label probably asks for its full text width, so the layout grows the Bearings tab wider than the window, and Btn_ExportBearings lands partly or wholly outside it. The fix most likely belongs in the widget setup: let the label wrap, or stop its width hint from driving the layout. Clipping or shortening the message would hide information the user needs. I still need to look at how the label is created, to see which of these fits.

The test should pin down what the user sees. It shows the window, switches PageControl1 to TS_Bearings, and waits until the export button is visible. Then it maps the button's origin into window coordinates and asserts that the window's rect contains the whole button. A failure prints the button's x position and width next to the window width, so the overflow is easy to read.